When a request is added whose deadline comes before the time the response reader's companion is sleeping towards, the companion keeps sleeping. That request then times out late. An earlier deadline should wake the companion promptly so timeouts fire on schedule.

ConnectionState holds the pending table under a blocking mutex, and the reader's companion sleeps until the earliest deadline that get_sleep_until reports. A request added after that sleep began is not seen until the companion wakes for some other reason. PendingRequests::add is changing to return true only when the new deadline comes before the planned wake-up, and plan_wake_up records what the companion aims for. What is missing here is a way to send that signal. I am adding an async::Notify, earlier_deadline, after next_request_id, and documenting it in the state list at the top. Notify stores a wake-up, so a notify made before the companion waits is not lost.

Only the caller that got true from add should notify, and it should do so after releasing the mutex. The companion should re-plan with plan_wake_up when it wakes. A test should add an entry earlier than the planned wake-up and check that it times out at its own deadline. It should also check that a later entry causes no wake-up.